Today one formula that does not parse makes a whole native sheet file fail to load, and probably a whole CSV file too. Nothing else in the file is read. The loader also treats .xlsx and .ods files as native files. Workbooks from other spreadsheet programs often contain formulas the engine cannot read, so refusing the whole file is far too harsh. The file should load anyway. A bad formula should keep its text, show #NAME?, and be reported. Files ending in .xlsx and .ods should be recognised as workbooks, whatever the case of the extension.

The native reader in Reader currently stops at the first formula that `compileFormula` rejects. It fails with "formula does not parse: " and the parser's reason, and the caller keeps the sheet as it was. The tests lock this in two places. The malformed-files test includes a native file with the formula "1+", and the CSV test lists "=1+\n" as input that must fail. Separately, `sheetFormatFor` only tells ".csv" apart from everything else, so a .xlsx or .ods path would be read as native JSON.

I want an unparseable formula to be kept rather than rejected. The cell gets the value `Value::error(ErrorKind::Name)` and its typed text "=" plus the original. A warning is pushed with the column, row, text and reason, if the caller asked for warnings. I prefer this to keeping the strict refusal and adding a lenient mode. The main use is importing other programs' formulas, where one odd function would otherwise lose the whole workbook. It also matches how a spreadsheet shows a formula it cannot evaluate. The other checks stay strict, such as a formula in a header cell, duplicate cells, and out-of-range columns. The CSV reader probably needs the same treatment, which still needs a look.

`readSheetText` stays as it is and forwards to a variant that takes a warnings vector. `sheetFormatFor` gains Xlsx and Ods, still lowercasing the extension. `Sheet::load` and `Sheet::save` must then handle the new enum values. In the tests, the "1+" native case and "=1+\n" leave the must-fail lists, since both now load. The extension test pins "Bolts.XLSX" to Xlsx and "Bolts.ods" to Ods, which covers case insensitivity. A test elsewhere should check that a kept bad formula reads back with its text and #NAME?.